The test evaluator keeps its own copy of the engine's texture units, built from the engine's unit enumeration, and takes an assembly-features struct. The engine's effect program now declares each sampler's unit in one place, together with its uniform name, and a matching features type. The evaluator should read its units and feature switches from that same source, so the tests cannot drift from what the engine binds.

Today the evaluator's Unit enum maps kInput, kMask, kMotion, kPhys, kReveal, kEcho0 and kInertia onto the engine's EffectUnit constants, and it adds kState = 13 and kPre = 14 because its case table uses unit 8. The engine is replacing EffectUnit and EffectUniforms with one build struct. In it, each Sampler is declared with its name and unit (0, 1, 3, 4, 5, 6, 8, 9–12, 15). The enum constants it relies on go away. I could hard-code the numbers, but then the tests would copy the contract instead of checking it. So I'll keep one static default-constructed build that is never compiled, read each sampler's Unit() from it, and expose inline const ints under the same names. Callers keep using kInput and the rest unchanged. kState and kPre stay local at 13 and 14, still off unit 8.

One thing to check: these are now runtime constants, not enumerators. Any use as a switch case label or array bound would break and needs a look. Also, constructing the build must not touch GL, or the static would fail outside a context. The constructor now takes the features type too. A test should confirm each unit equals the one the engine binds, and that kState and kPre collide with none of them.